When a document's journal names a file of another document, the refusal always says to open that other document. Often that other document has no interrupted save that is this journal: the journal is a copy, or belongs to a set that has since moved. Opening that document then leaves the journal where it was. The user follows the advice and goes round in a circle. The refusal should tell the two cases apart and say to remove the journal where opening the other document cannot settle it.

Today the SauvegardeBloquee enum has one reason, HorsEnsemble, for a journal naming a path outside the set being opened. Its comment lumps together another document's files and this document's files at a place it was moved from. The remedy text for it says to open the owning document and adds "if there is none, remove the journal". That leaves the user to decide something the code could decide. It is also plainly wrong for a copied journal. The owning document's own journal lies elsewhere, so opening that document never touches this copy.

I'll split the reason. HorsEnsemble stays for the case where the journal really is the named document's interrupted save, and only then is "open it first" correct. I'm adding HorsEnsembleSansSauvegarde for the rest: no save at all, or a different journal, a copy, or the set before it was moved. In that case the journal itself is what goes. The enum comments need to say this plainly. The classification depends on whether the journal lies where that document's opening would look for it. The "why" text can be shared between the two reasons, but the remedy must differ. A test should copy a stopped save under another name and check that following each refusal opens "e" without looping, and that "d" stays intact.